In a movie document window, Add Marker and Edit Marker do nothing. The marker controller is created for the window's movie, but it is never given a sheet to show, so no marker editor appears. Each document window needs a marker sheet attached over that window. That sheet has to stay in place when the document is connected again to a different movie, so marker editing works throughout.

Right now the marker controller is created in two places. The window builder creates it for theStopMotionMovie(), and setupDocument() replaces it when the movie changes. Both simply call std::make_unique<FWTMarkerController>(movie) and never call setSheet, so the controller has nothing to open. I'll route both through one private helper, makeMarkerController(movie, window). It builds the controller, creates an FWTMarkerPanel over the window if there isn't one yet, and hands that panel over as the sheet. I won't patch each call site separately, because a third creation path could easily miss the sheet again.

The builder passes its window explicitly, since this->window() may not be ready while the window is still being built. setupDocument passes no window, so the helper falls back to this->window(). If neither window exists, the controller gets a null sheet, as before. I keep the panel, which the window widget owns, in a QPointer. That way a rebuilt controller reuses the same panel, and a destroyed panel reads as null. I also add a markerPanel() accessor. A test should check that after setup, and again after setupDocument switches movies, the marker controller's sheet is the same markerPanel() and its parent is the document window.